The kernel-versus-scalar test harness only sweeps row widths up to 67 pixels. That is enough for every tail length of a narrower vector. Kernels that process sixteen pixels at a time, possibly with a separate head and a separate tail, need wider rows before every head and tail length is covered. Widen the sweep so those kernels are fully checked against the scalar definitions.

ExpectKernelMatchesScalar runs a vector row kernel and its scalar reference on the same random rows. It covers every width from minWidth through 67 and heights 1 to 3, with fenced exact-size rows and a destination at a random 0..3 byte offset. Some kernels probably work on sixteen pixels per step. If such a kernel also peels off a leading partial vector, then covering every combination of head and tail length needs widths past 67. A bug in a head/tail pairing that only shows at larger widths would go unnoticed.

The simplest fix is to raise the upper bound of the width loop to 99 and leave the rest of the harness alone. That includes the plane sizes, which are already computed from width. Adding a separate sweep for wide kernels, or a per-kernel maximum width, would add parameters to every caller for little gain. The cost is more iterations, and since each iteration is at most three small rows, that should be acceptable. I also rewrite the header comment so it says 99 and explains why: every head and tail length of sixteen-pixel vectors. The callers' minWidth values need no change. I should check that the runtime of the callers' tests stays reasonable.